The encoder session's diagnostics code (debug unlock, debug frame read, recording to file) is hard to read and maintain because many of its names are unclear. The methods are named as if they were button click handlers, even though the session is not a form. State fields, poll values and the serial helper use opaque, inconsistently styled names. I want these renamed to plain, consistent names that say what each thing is or does, with no change in behaviour. The debug unlock, frame decoding, recording file name, row contents and error handling must work exactly as before.

Right now `EncoderSession::btnDebugUnlockClick` has two overloads. The one that takes a `CommandTarget` wraps the unlock in a `Change` and records `framesSent`. The bare one sends the unlock frame, pauses for `kUnlockPauseMs`, sends the echo frame and counts each send that did not return `kTxNoPort`. `btnDebugReadClick` fetches a debug frame and checks its header byte. It then decodes the frame into `DebugRecord_`, emits `debugRead` and appends a recording row when recording is on. The recording path keeps its file in `ShraniFajl_` and its start tick in `state_.ShraniStart`, and fills `PollValues` from fields such as `MT_value`, `ST_value` and `Temperatura`. None of this is wrong. The names simply do not tell a reader what they hold, and they clash with the camelCase used elsewhere.

I'm doing this as a pure rename across the session rather than as a local cleanup of this file. These identifiers are members of `EncoderSession`, fields of the session state and of `diagnostics::PollValues`, and a field of the model. Renaming only some of them would leave half-translated call sites, so everything changes in step. The serial helper becomes `transact` and takes `serialLine_`. The diagnostics methods become `unlockDebug` and `readDebugFrame`. The file and tick become `recordingFile_` and `state_.recordingStartTick`. The identity used in the file name becomes `state_.partNumber` and `state_.serialNumber`, and the code length becomes `state_.model.codeLength`. I'm leaving the logic alone on purpose: every condition, pause, header check and exception path stays as it is, so the change can be reviewed as mechanical.

The two `unlockDebug` overloads stay distinct by signature, just as before. `startRecording` still calls the no-argument one, and the targeted one still calls it for its count. The bare overload is public in the header, so every caller outside this file needs to be renamed with it. Some `ticksSince` lines become too long with the new names and get wrapped. That is formatting only.

The easiest mistake is in the `PollValues` mapping. `MT_value` becomes `turnCount` and `ST_value` becomes `singleTurnCounts`. Those fields probably have compatible types, so swapping them would compile without complaint and silently move data between columns of the recording. The same care applies to `RxBufferHex` becoming `lastReplyHex` and to `SignalLevel`/`Temperatura` becoming `signalLevel`/`temperature`. These must stay paired with the session state fields of the same meaning.

Other files have to follow. That covers the header declarations, the session state struct, `PollValues` and `recordingRow` in diagnostics, the model struct, and the poll code that fills `lastReplyHex`, `turnCount`, `singleTurnCounts` and the rest. `decodeDebugFrame` receives `debugRecord_`. Whatever connects the UI to these slots, and any tests that call the old names, will probably need updating too. The search and polling methods get the same treatment so the class reads consistently.

A test should pin the behaviour that a rename could quietly break. A recording row written after a poll must carry the turn count, single-turn counts, signal level, temperature and reply hex in the same columns as before. The recording file name must still be built from the part number and serial number in that order. `unlockDebug` with a target must still report two frames sent when both transactions reach a port. A debug frame read must still emit `debugRead` with the model's code length.